When a zip member's path contains a name the system cannot hold, such as a reserved device name or a forbidden character on Windows, the user gets no clear French message explaining the refusal. The message text should say that the name is not permitted on this system. The systemReason translation should also build on systems without disk quotas.

MessageText maps each UnzDll message code to a French sentence about the member. It already covers malformed names, symlinks and paths that are not folders. Member-name parsing is gaining a new refusal, UNZDLL_MSG_NAME_NOT_ALLOWED, for any path part that ExtractionNameAllowed rejects. On Windows that means things like < > : " | ? *, a final dot or space, or CON and NUL. Without a case for it, that refusal would probably fall through to whatever generic text the switch ends with. So I am adding a case that, like its neighbours, goes through aboutMember and says the member was refused because its name is not permitted on this system. I keep the wording system-neutral, since the platform layer decides what is forbidden.

While working in this file I noticed that systemReason has an unconditional EDQUOT case. Not every system defines that errno, so I am guarding it with #ifdef EDQUOT. On such systems that error then takes the default reason. A test should check that a refused name such as "CON" yields the new sentence with the member name in it.